Two drivers ask for the control driver's link interface in the same way. The audio-side driver does it in its start path, and so does this file's PnP start handling. Each keeps its own copy of the routine that builds a synchronous IRP_MN_QUERY_INTERFACE, sends it down its own device's stack and waits for the answer. The copies already differ in small ways, such as a cast on the size field. They can drift apart further whenever the interface GUID, size or version changes. I want one shared query that both drivers use, with no change in what either driver does on success or failure.

Today this file has a local queryLink(device). It builds an IRP_MJ_PNP request with IoBuildSynchronousFsdRequest, presets the status to STATUS_NOT_SUPPORTED and marks it KernelMode. It then fills the next stack location with GUID_DEVINTERFACE_CONTROL, the size of ControlLinkInterface, CONTROL_LINK_VERSION and a pointer to g_api.link, and waits on the event if the call pends. The other driver's DriverEntry.cpp has a near-identical queryLinkInterface. The only differences are that it writes into wdmRtExtension(device)->link and casts the size to USHORT. The only real difference between the two is the destination buffer.

So I am lifting the routine into a shared header, LinkQuery.h, as queryControlLink(device, link), where the caller passes its own ControlLinkInterface. That way the global g_api and the device extension stay out of the shared code, and each driver keeps owning its storage. I considered leaving one copy and having the other image call it, but the two are separate images and have routines of the same names. A header-level helper compiled into each image is the simpler way to share the code. The shared version should keep the USHORT cast, since the QueryInterface Size field is a USHORT.

The callers keep their current handling. After a successful forward and wait, this file counts the start, stores the result in g_api.lastQueryStatus and zeroes g_api.link on failure. StartDevice zeroes extension->link on failure, and the endpoints still appear. I still need to check that LinkQuery.h pulls in the definitions of the GUID and the interface, or that both includers already have them. Tests should confirm that lastQueryStatus and the link contents after a start are the same as before, both when the child answers and when it does not.